When the app is killed mid-capture, the transcript is left unfinished with its end time shown as "--:--:--". When its output folder disappears, the lines it could not write are lost. At the next start, abandoned transcripts should be finished and the user told. Text that cannot go back to the output folder needs a fallback place under the app's own data location.

Right now AppControllerServices only provides defaultWriterFactory. That factory builds a TranscriptWriter from an output directory, a clock, a meeting title and a formatter. Nothing in the services says where transcripts go when the user's chosen folder is gone. The writer's salvage path needs an ordered list of candidate folders, with the output folder first and then somewhere the app controls. I want that second location decided in one place. I'm adding a defaultRecoveryDirectory that returns a "recovered" subfolder of QStandardPaths::AppLocalDataLocation, which on Linux is typically ~/.local/share/velmora/recovered. I'm not hardcoding a home-relative path, because the standard location follows the platform and respects test environment overrides.

The function only computes the path. Creating the folder is left to whoever salvages, so nothing gets made on disk unless it is needed. The controller still has to be wired to pass this folder to salvage and to call the new "Transcript Recovered" notification. Tests should check that a salvaged file lands in the fallback folder and that a removed output folder is not created again.